The editor's interface font does not reach every part of the UI. The drop-down menus and the About box's bold title still render in the default font. Every menu and every label in the About box should use the same interface font as the main window, so the editor looks consistent.

Right now TForm1 builds Tform2 and only afterwards calls setFont(interfaceFont()) on it. Inside the Tform2 constructor, Label1's bold, pixel-size-21 title font is copied from font(). At that point the dialog still has its default font, so the title keeps the default family. Calling setFont later does not fix it, because Label1 already has an explicit font of its own. I'll pass the font into the constructor and set it first, before any child exists. Label1's title font then derives from it.

The menus have a related problem. N1 and Language1 are QMenu pop-ups, which are top-level windows, so the main window's font is not inherited by them. I'll set interfaceFont() on each of them in buildMenus. The Tform2 header declaration needs the new parameter as well.

A test should check the family on the form, both menus, the menu bar, form2 and Label2. It should also check Label1's family and N1's pixel size of 11.